Closing a dialog opened from the editor forces the editor's top-level window to the front and activates it. This happens even when the user has moved to another window or application, so the editor steals activation. After a dialog closes, only the editor's keyboard focus should come back, and only if it had it before.

TKeyboardBack records in its constructor whether the form had the keyboard (FHad). When it is destroyed, it returns early if FForm is null. Otherwise, if the form's window is visible, it calls raise() and activateWindow() on that window, and then gives SynEditor focus if FHad is set. The raise and activate run whenever the window is visible, whether or not the editor had the keyboard. That is the intrusive part: the editor jumps in front of whatever the user is working with, and window managers can treat activateWindow as focus stealing. The workaround was there for a window manager leaving no window active after nested dialogs. It does not depend on FHad, so it hurts the common case to cover a rare one.

I will reduce the destructor to a single step: restore SynEditor focus when FHad is true and FForm is still set. I will also shorten the class comment so it no longer promises reactivation. I keep the null guard because FForm is presumably cleared somewhere when the form goes away; that still needs a look.

If the no-active-window case comes back after nested dialogs, it belongs where the dialogs are closed, not in every guard. Any caller that relied on the guard to activate the window needs checking.

A test should pin down two things. Focus returns to SynEditor only when the form had it before the dialog opened. The form's window is not raised or activated when the guard ends.